The de-esser's Butterworth low-pass carries its own copy of the biquad coefficients, state and per-sample direct form II update. That duplicates the shared biquad filtering code. It should reuse the shared filter so the sample-processing math lives in one place and cannot drift.

Right now ButterworthLowPass declares a0, a1, a2, b1, b2 and the two delay taps w1 and w2 itself. Its operator() computes w from the input minus the b-weighted taps, forms the output from the a-weighted taps, and shifts the state. Only Design is specific to this filter: it derives a Butterworth low-pass from the cutoff and sample rate through c = 1/tan(pi·fc/fs). A general Biquad type exists in the project. I mean to derive from it, keep Design, and drop the duplicated members and operator().

This works only if Biquad uses the same member names and sign convention. That means a-coefficients in the numerator, b1 and b2 subtracted in the feedback path, the same direct form II ordering, and zero-initialised state. I still need to check that in Biquad. If its convention differed, Design would quietly produce a wrong filter. A test should feed a fixed input through the de-esser split at the 4 kHz corner and check it against known outputs: unity gain at DC and -3 dB at the corner.